The search drop-downs on the Expenses list page, and on other list pages with list-file drop-downs, are filled once when the page is built. Values added later in Manage Lists do not appear until the app restarts. The lists should pick up file changes whenever the page shows again, and a value the user already chose should stay chosen.

Right now TListExpensesFrame builds each search combo with a local searchList helper. It loads the list file through ListFile::Load, drops empty entries, sorts case-insensitively, removes duplicates, sets no selection and fixes a minimum width. All of that runs only at construction, so a page kept open never sees edits made in Manage Lists. The Todo page's category list probably has the same problem. Rather than repeat reload logic in each frame, I'll move it into a reusable combo type, TListFileSearchBox, which can reload its file and takes an order option (Sorted for expenses). TBaseListFrame::showEvent then reloads every such box under SearchBox before passing the event on.

The reload has to keep the current choice if that text still exists, and keep "none chosen" (index -1) when nothing was picked. The expenses test chooses "Software", rewrites expensecat.txt with a new value, shows the page again, and expects the four values in sorted order with "Software" still current. A matching Todo test checks that a file that appears later fills the box in file order and still has no selection.